Sending can only use a single MIDI port that both writes to the sampler and hears its replies. Users whose sampler answers on a different port (given with --input), or whose port cannot read, need sends to work. When no answer can arrive, the output should say the transfer runs in open loop rather than blame the sampler for never answering.

Today `send` opens its port with `platform::openMidiPort(options.port)` from a bare string. It then hands `runTransfer` a `Transfer` that says nothing about whether the port can hear the sampler. So `send` cannot use a separate input port. A port with no input also ends with the "sampler never answered" hint, which is misleading. Rather than have `send` open two ports and juggle them, I'll pass a `PortRequest` built from `options.port` and `options.input`. A send needs output but does not insist on input, so I'll set `needsOutput` true and `needsInput` false. The platform layer wraps a second port in a `SplitPort`.

The port then reports `hasInput()`, and I pass that into the `Transfer` as the new last field, `hears`. `runTransfer` uses it to print the open-loop notice and to skip the unanswered hint. A test should pin down two things with an output-only port. The summary line should mention open loop and --input, and the unanswered hint should not appear. A failed `--input` open should fail the run and name that port in the message.